Some of the test sources do not match the project's clang-format style. In the ACM ADPCM decoder tests, some statements are wrapped earlier than the configured line width needs. The trailing comments in the hand-built byte tables are aligned in a way the formatter would not produce. The MPEG frame-header test has a nested ternary that is misaligned in the same way. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated work. The test files should be exactly what the formatter outputs, with no change to what any test does or checks.

The ADPCM tests already work. DecodeOneBlock opens a stream with acmStreamOpen, calls Convert on one block, checks that srcUsed equals the block size, closes the stream, and packs the output bytes into int16_t samples. The layout is the only issue. The Convert call is split across two lines at an argument, and the sample-packing loop puts its body on a separate line. The project's clang-format settings probably allow a wider line than that, so the formatter wants the call moved onto one continuation line after the assignment and the short loop joined onto one line.

The byte tables are initializer lists whose trailing comments explain each field: the IMA stereo header with its left and right samples and indices, and the MS ADPCM block with predictor, delta, the two samples and the nibble codes. The formatter lays these out as columns. Commas and comments should follow its column alignment, not the spacing someone added by hand. In the IMA table, the short values 60, 0 and 0 get padded so the 0xEF and 0x01 columns line up and the comment column shifts. In the MS table, the comment column moves closer to the data. I keep every byte value and every comment word as it is. The test outcomes depend on those bytes, and the comments document the step rules and the hand-worked clamping arithmetic.

I could hand-edit only the most obvious lines. That would probably leave the formatter still wanting changes, so the noise would remain. I would rather run clang-format over the affected files and accept all of its output. That is why the ternary in the MPEG frame-header test, which computes the frame length for layers 1, 2 and 3, is re-indented in the same pass. Its operands and its selection between 12000, 144000 and 72000 do not change. Other test files may also need a pass; I should run the formatter across the tree to see.

No new tests are needed because no logic changes. I will check two things. First, the existing suites must still pass unchanged, including ImaStereoBlockFollowsTheStepRules, MsPredictionAtItsExtremesIsClampedNotOverflowed and EveryBitRateOfEveryTable. Second, running the formatter again on these files must produce no further changes.